Interface tables registered for the bus are kept by value and replaced outright when the same interface is registered again. A plug-in library that registers an interface the host also uses leaves its table behind after it is unloaded. The host's own proxies and serving then point into unloaded code. Registration has to be tied to the module that owns the table. The host's table must stay in effect, or come back, when a library that registered the same interface goes away.

Today register_bus_interface looks for an entry with the same iid and overwrites it, so the last registration wins. There is no way to take one back. The tables hold pointers into the registering module: the methods span and the make_proxy function. So when the host and a plug-in library both register IIZor2 and the library is later unloaded, whatever the library wrote stays behind and dangles. Simply refusing re-registration is not enough either, because a library that registered first and then unloads would still leave its table in effect.

I plan to keep a list of registrations per iid, with the first one still present in effect. Registering an identical table again does nothing. Identity means same iid, same methods data and size, and same make_proxy. A matching unregister function lets the next registration take over. serve_class walks the whole list, so it must skip any table that is not the one find_bus_interface returns, or one interface would be served twice. The plug-in side needs an unregister_interfaces to call before unloading.

Tests should cover both orders, program first and library first, and check that after each unregister the other table comes forward or nothing is left. A bridge test should check that the host's client still finds a usable table once the plug-in is unloaded.